Both front ends, the command line and the window, reach into the transcoder core on their own to read whole-number option values and to tell a converter failure from a program fault. They should share one rule for each, so they read numbers and report errors alike and stay out of core details.

Today this shared header covers where settings and outputs live, output naming, progress percent and the shutdown routine's family. It offers nothing for reading numbers or classifying errors. The command-line parser includes core/Conversions.h, probably for TryStrToInt. The Qt form includes core/FFmpegException.h, probably to catch that type by name. So each front end ties itself to core headers, and the two can drift apart in what counts as a number or a converter error.

I will declare two helpers here. One takes a string and returns an optional int: an optional sign, then decimal digits, and none for anything else. It simply forwards to TryStrToInt, so the engine and both front ends agree. The other takes a std::exception and returns whether it is an FFmpegException, via dynamic_cast. Front ends can then catch std::exception and ask, rather than naming the core type. That is why a predicate fits better than re-exporting the exception header.

The header needs <exception> and <optional>. The argument reader and the form should switch to the helpers and drop their core includes. Tests should pin down that "12", "-3" and a plus sign parse, while "", "12a" and a leading space give none. They should also pin down that an FFmpegException is recognised and a plain std::runtime_error is not.